The resampling tests do not yet cover what happens once a parent reaches the offspring cap and leaves the draw. Its weight goes, the total shrinks, and later targets can land exactly on a partial sum that the withdrawn parent shares with its neighbour. We want a test that fixes which parent such draws pick, so that the chosen parents stay the same from run to run.

When a parent has been drawn as many times as the cap allows, its weight drops out and the partial sums of every later draw shift. With five equal parents and a cap of 2, parent 1 drawn twice leaves sums of 1, 1, 2, 3, 4 and a total of 4.0. A target of exactly 1.0 then sits on two equal partial sums. The rule I expect is that the first parent whose partial sum is strictly above the target wins. That makes the target go to parent 2, past the withdrawn parent's empty interval, and never to parent 1. Targets of 2.0 and 3.0 should go to parents 3 and 4. The boundary-search test I am adding elsewhere probably covers the same ground for the search alone, but this one checks it through resample.

I script six uniforms: two at 1/4 to drive parent 1 to the cap, one just below 1/4 for parent 0, then 1/4, 1/2 and 3/4 exactly. With these, the offspring's parents should come out as {1,1}, {0,2} and {3,4}. I also check relfitness afterwards, expecting 1.0 for every parent except a zero for parent 1, so the test covers the withdrawal itself as well as the picks.